The desktop notice that announces the end of a run the user is not watching has grown a warnings branch. Warnings change its title to "Transcode beendet, mit Warnungen" and put a translated normalisation-level line into its body. That makes a small, glanceable notice carry detail it does not need, and makes its interface wider than its job. I want the end-of-run notice back to its plain form: it should depend only on whether the window is active, the output path, any failure and the summary. Success, failure and in-sight behaviour should stay exactly as they are today.

Today RunEndNotice takes the window-active flag, the output path, an optional failure Message, the summary string and a vector of warning strings. The parameterised test pins what it does with them. An unseen success gives "Transcode beendet" with the file name, followed by the summary when there is one, and the folder as the third field. An unseen failure gives "Transcode fehlgeschlagen" with the first line of the failure text and its detail on the next line, and an empty third field. With warnings, an unseen success turns into "Transcode beendet, mit Warnungen", and a German normalisation-level line goes between the file name and the summary. Of the two sample warnings, only the level one shows up in that body. A failure ignores the warnings, and any run in sight gives no notice.

The need is to narrow the notice. It should say that the run ended and how, plus the delivered summary, and nothing more. Folding warnings into it means the notice needs a warning-to-German translation and has to choose which warnings to show. That policy is only half visible from here: one warning is translated and the DVD-compliance one silently drops. I would rather drop the warnings parameter from RunEndNotice entirely. Keeping it and ignoring it would leave callers passing data that does nothing, and a dead argument invites someone to wire it back up.

So RunEndNotice goes back to four arguments: windowActive, path, failure and summary. The test call loses GetParam().warnings. The NoticeCase struct loses its defaulted warnings member, the Warnings fixture goes, and so do the three cases that existed only for it: WarningsUnseen, FailureWithWarningsUnseen and WarningsInSight. The remaining five cases carry the same expectations as before. They cover unseen success with and without a summary, unseen failure, success in sight and failure in sight. Every caller of RunEndNotice in the project needs a look so it stops passing warnings. Whatever still collects those warnings for other uses is probably unaffected, but I will check it. The test for the warning translation also loses a case in the same sweep. That needs no change here, only consistency.

I also drop the PrintTo overload for NoticeCase. The instantiation already names each case through the lambda that returns info.param.name, so test names stay readable. The cost is that a failing parameter prints as gtest's default byte dump instead of its name. I accept that, because the case name already appears in the test ID.

On edge cases, an empty summary must still give just "film.ac3" as the body, with no trailing newline. SuccessUnseen pins that. For a failure, the path stays out of the notice and the third field stays empty even when a summary is present. FailureUnseen passes Summary on purpose to show that the summary is dropped on failure. An active window must suppress the notice on both outcomes.

The test should keep pinning those five outcomes exactly, titles and bodies included, character for character. It should also fix, through the call's signature, that warnings no longer enter the notice at all. With only four inputs, a warnings-driven title can never reappear.